The start-up timing tool no longer builds or measures the real start-up. The program now takes its tick source, sound cues, message presenter and settings folder from the caller, and it reads its settings through its own start-up step. The timing tool should launch the program the way the real executable does, so the time to first paint stays honest.

Today the tool includes "program.h" and "uifont.h" from a flat path. It default-constructs Program, and it calls program.window().load() before showing the window. Program is now in the zentrel namespace. Its constructor takes a ProgramParts: a TickSource, a CueOutlet, a MessagePresenter and the folder where setting.txt lives. Settings are read in startUp(), and the window no longer loads them itself. So the tool has to build those parts itself. I use a TimerTicks, a SoundSystem's cues, the existing AnswerOk presenter and QDir::currentPath() as the folder. This mirrors how the tick-accuracy tool now builds its Program.

I could hand the tool fakes for sound and ticks, but that would leave real start-up costs out of the figure. The real parts keep the figure meaningful. The clock also has to be ticked: I connect the TimerTicks timer's timeout to ExamClock::tick. The tick-accuracy tool calls tick() directly, so it probably does not show whether Program makes this connection itself; I still need to check that, so a tick is not doubled. If setting.txt is missing from the working folder, startUp() shows a notice, and AnswerOk answers it at once. Even so, that notice path is part of what gets timed. The tool should still print milliseconds from the launch stamp to the first paint.